The node reads DICOM file headers in three separate places: the report writer, the node command and forwarding. Each has its own loader, its own header-size limit and its own set of fields. These should become one shared way to read an image header, so the places cannot drift apart.

Right now the results report header declares an AnalysedImage struct and readAnalysedImage, which loads the file with a 4096-byte read limit and copies patient, study, series and SOP fields. The node command has its own InstanceHeader and readHeader for the patient ID and NumberOfFrames, plus its own kHeaderReadLimit. Forwarding has sopClassOf, which again loads the file with the same limit. That is three copies of the same DCMTK loading code. I'll move all of it into one node/image_header.h with an ImageHeader struct and readImageHeader. The struct carries the union of the fields, along with frames and a read flag. That replaces the struct-by-struct approach, which would keep multiplying.

SrContent then holds an ImageHeader. writeResultsSr still refuses when studyUid or sopInstanceUid is empty. analyseStudy checks h.read and frames. sendFiles takes sopClassUid and treats an empty value as "cannot read". The now-unused dcdeftag/dcfilefo includes go away in the node command and forwarding, and the report writer drops dcdeftag. A test should check that the frame count and UIDs are read from a small file, and that an unreadable file yields read false with empty fields.